Three problems in hive file handling. When hivex refuses a file that looks like a hive, the error only says it "cannot be read as a hive" plus an errno text, which tells the user nothing about what is broken or where. String values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose stored UTF-16 bytes are not valid text, such as a lone surrogate or an odd byte count, are altered when written back. And the temporary new file left by a commit that was killed before its rename lingers beside the hive. Errors should say where the damage is, odd string bytes should survive unchanged, and such leftovers should be cleared.

Today `HiveFile::Open` calls `hivex_open`, and on failure it reports `hostPath + ": cannot be read as a hive: "` with the errno text. Hivex's errno for a damaged file is generic, so the user cannot tell a truncated hive from a corrupt bin. I want to read the file myself after hivex fails and name the first thing that is wrong. The base block gives the total bins size at offset 0x28. If that size is zero or not a multiple of 0x1000, I report offset 0x28. If the base block size plus the bins size runs past the file's real size, I report what the header claims against what the file holds. Otherwise I walk the bins from `kBaseBlockSize`. Each bin must start with "hbin", record its own offset relative to the first bin, and have a nonzero size that is a multiple of 0x1000 and stays within the end. The first bin that fails is reported by its offset, and a read that comes up short is reported as the file ending inside a bin. If every bin passes, the damage must be inside the cells, and I say so in general terms. If the file cannot be opened at all, I return "cannot be read:" followed by the errno text. The path goes into the message only once, in `Open`.

The second problem is in `ToHiveValue` and `FromHiveValue`. They convert string types between UTF-16LE and UTF-8 through `text::Utf16LeToUtf8` and `Utf8ToUtf16Le`, and that conversion is lossy for bytes that are not valid UTF-16. Reading such a value and writing it back therefore changes it. The fix belongs in `RegValue`, not here, because the .reg reader and writer need the same guarantee. `RegValue` gains a `utf16` field that holds the exact stored bytes only when converting them to UTF-8 and back would not reproduce them. `FromUtf16` builds a value that way, and `StoredUtf16` returns the kept bytes while `data` still converts from them, otherwise it converts `data`. That condition matters: if someone edits `data`, the stale bytes must not win. `IsStringType` moves into the registry header so both sides can share it, and this file drops its private copy. Here, `FromHiveValue` returns `RegValue::FromUtf16` for string types and copies the raw bytes for everything else, and `ToHiveValue` stores `StoredUtf16()`.

The third problem is in `Commit`. It currently returns early when nothing is dirty, and it unlinks `path_ + kNewFileSuffix` only later, after taking the backup. A new file left by a commit that was cut short therefore survives every clean session. That file never replaced the hive, because the rename is the last step, so it is only in the way. I move the temp path computation to the top of `Commit` and remove the leftover before the dirty check. I check with `lstat` and `S_ISREG` first, so I only remove a regular file and never follow a symlink or delete a directory under that name.

In the damage walk, I compare the bin's self-offset against `at - kBaseBlockSize`. The bin size is checked together with `at + size > end`, which keeps the loop finite. A header that passes the bounds checks but has bins matching throughout falls through to the cell-level message.

The tests should pin down several things. Overwriting the "hbin" magic at 0x1000 must give exactly "damaged at offset 0x1000: no valid hive bin there" with the path once, even when opening is forced. Truncating to the base block must report "the header says". Three malformed byte strings must round-trip through `FromHiveValue` and `ToHiveValue` unchanged. Finally, a clean `Commit` must remove a stray ".veldan-new" file and leave the hive's bytes untouched.